Opening or reporting on a large batch in the Postgres-backed journal is too heavy. Listing each record with its latest attempt, or counting records by state, reads every attempt into memory first. With a batch of around a million records that costs a great deal of memory and time. It should work through the batch a piece at a time, or let the database do the counting. The results must match exactly what the journal reports today: the same per-record view, the same state counts, and the same totals for records, attempts and stray attempts.

Today PgJournal overrides `attempts`, which runs one `SELECT` of every attempt column from ktic_attempts ordered by id and pushes each row into a vector. `each_record` and `counts` are not overridden, so the Postgres journal uses the base Journal versions. Those probably call `attempts` and fold the whole list in memory. That is fine for a small batch. For a million records it means one huge result set from libpq, then a second full copy as `Attempt` objects, each carrying its plan bytes, before anything is visited or counted.

I'll give PgJournal its own `each_record` and `counts`. For `each_record` I want one query that returns each record in `pos` order, with its last attempt and the number of attempts it has. I get this from a LEFT JOIN on a grouped subquery (`max(id)`, `count(*)` per record_key) and a second LEFT JOIN back to ktic_attempts on that max id. Only an attempt that is still open needs its plan, since a restart uses it, so I select the plan through `CASE WHEN a.ended IS NULL`. Ended attempts then bring no bytes.

Running that as one `run` would still pull everything at once. So I'll add a helper, `each_row`, that opens its own transaction, declares a NO SCROLL cursor, and repeats `FETCH 20000 FROM rows` until a piece comes back empty. It calls the visitor per row and rolls back on any error. I choose a cursor over LIMIT/OFFSET because OFFSET rescans, and because the cursor reads one snapshot of the data. To reuse the decoding, `attempt_of` takes a starting column, defaulting to 0, so the joined row can be read from column 3.

For `counts` I don't need rows at all. One statement groups the last attempts, meaning those with no later attempt for the same key whose key is still a record, by outcome, by whether they are open, and by station. A UNION ALL row whose first column is NULL carries three totals: the record count, the attempt count, and the stray count of attempts whose key has no record. For each group I fill a scratch `Attempt` with that outcome, an `ended` that is empty only when open, and that station. Then I ask `state_of` with the given `Liveness`, so in-flight versus doubt is decided just as it is now. Pending is the record count minus the number tried, clamped with `std::min` so it can't go negative.

Edge cases: a record never tried has NULL attempt columns, so I test column 3 (`a.id`) and hand the visitor a null attempt with a count of 0. Attempts for keys not in ktic_records must not show up in the per-state counts, only in the stray total. An unknown outcome name falls back to doubt, as `attempt_of` already does. Both methods hold `mu_` and check `online` first. The visitor then runs under the lock, so it probably must not call back into the journal. The header needs the declarations, and `<functional>` and `<algorithm>` need including.

The test should run a real mix of work. Two stations should claim and settle cards so that some record is tried twice, one is still open on another station, one is open on the asking station, one is never tried, and others are issued, failed and spoiled. Then it compares the queried results with the base `Journal::each_record` and `Journal::counts` on the same data. It should pin the attempt count of 2, the plan present for an open attempt and absent for an ended one, and exactly one record in flight: the other station's, not the asker's own.